The discount-authorization code checks whether the optional password column exists in CRM_CONFIGURACAO with a hand-written Firebird catalog query. The new agreement installment-limit setting needs the same kind of check. One shared, reusable way to ask whether a column exists is wanted, so each optional setting does not carry its own copy of that query.

Today AutorizacaoDesconto::TemColuna sends its own SELECT COUNT(*) against RDB$RELATION_FIELDS through m_sistema.IBODatabase, with the table and column names written into the SQL. It reports true when the count is above zero. That works, but it is local to this class. The installment-limit setting probably has to tolerate a database where NR_MAXIMO_PARCELAS is missing too, and copying the catalog query again would spread Firebird system-table details across the code. I would rather put the check behind one helper in the system layer, ColunaExiste in system/ColunaBanco.h, that takes the connection, the table name and the column name. TemColuna then reduces to a single call with the same two names.

The helper should keep the current meaning: true only when the catalog has a row for that exact pair. Names stay uppercase, as they are now. Whether the helper binds the names as parameters or builds the string, it must match the same rows the old query did. The existing authorization-code test must still pass unchanged. It would also be good for a test to pin the helper's result for a column that is present and one that is absent.